Looking up a dong (district) is written out in more than one place. The route quoter has its own SQL against the Dong table, and receipt saving has its own region-code query. Each site formats, trims and reads rows in its own way, so they can drift apart. I want all dong reads to go through one shared path while the quoter's results stay exactly as they are now: query failure, no row and a filled point. Separately, the customer record the quoter loads should carry the customer's mobile number, because the new customer-saving flow needs it.

Today `RouteQuoter::LoadDongPoint` formats `kDongSql` with the raw dong code and runs it through `EngineQuery::ForEachRow`. It keeps only the first row and copies DongCode, Sido, Sigu, DongName, LON and LAT into a `PathPoint`. A failed query maps to `LookupResult::Failed` and an empty result maps to `NotFound`. After that it stamps the customer-mode code, type and name. Receipt saving does a similar job in its own file: it cuts a trimmed code to its first five characters, appends "00000" to make a district code, and queries `RegionCode` from SiGu. The two reads share nothing, and the SQL strings sit in unrelated places.

I'll send the quoter through the shared `DongLookup::LoadDong`, which fills a `DongRecord` and reports `Found`, `NotFound` or `Failed`. A switch maps those one-to-one onto `LookupResult`. The fields are then moved into the `PathPoint`, and the customer-mode stamping stays as it is. I'm keeping the three-way result on purpose, rather than collapsing it to a bool or an optional. Callers treat a database error differently from an unknown dong, and the old code kept that difference. The shared helper also has to keep the old first-row-wins behaviour if a code ever matches more than one row. I still need to check how it quotes the code, because the old statement dropped it in through `%s` with no quotes.

The `LoadCustomer` edit is small: it also reads `MobileNo` into `customer.mobile`. The query already left-joins MobilePhone. I still need to confirm that `MobileNo` is in the select list, and that a customer with no phone row gives an empty string rather than a failed read. I also need to check that the customer struct has a `mobile` member. The region-code path in `ReceiptStore` and the customer/mobile statements are moving out of their old homes too. Their callers and the receipt SQL tests that build expected region statements need updating to match.

Tests should pin three things for `LoadDongPoint`. A query error returns `Failed` and an absent code returns `NotFound`. A present code gives a point whose dong code, si-do, si-gu, name, lon and lat match the row, with the customer-mode code, type and name still set. A test should also cover `LoadCustomer` putting the mobile number into the record, and leaving it empty when there is no phone row.